When a profile's data file is loaded while the clock is in a different year from the one the file belongs to, its days are laid onto the wrong calendar. Take a leap year's file read while the clock is still in the year before. Its 31 December ends up as a spare record past the end of a shorter year, and 1 March shifts to another day. The data file should always be read into the calendar of its own year, the year its name and the profile's stamp give, so that every reminder keeps its date.

At present, reading the profile data fills `daytable` using whatever calendar is already set up, and that calendar is probably built from the clock's year. The file itself belongs to `lastcheckstamp.year`. When those two years differ, and one of them is a leap year, February's length differs. Every record after February is then mapped by `finddayrecord` onto the wrong slot. The leap year's last day lands in a spare record with month above 11 instead of on 31 December. The fix is for `readprofiledata` to compare `daytableyear` with `lastcheckstamp.year` and rebuild the calendar for the stamp's year (`clearcalendarforyear`) before anything is read. `revertprofiledata` needs the same rebuild, because after `clearprofiledata` the reverted data must also sit in the profile's year.

I could instead correct the dates one by one after loading, but that is fragile and misses the spare records. Setting the calendar up front keeps the loader's layout the same whatever the clock says. The check only rebuilds when the years differ, so the usual same-year path does no extra work.

The test should format data while the clock is in 2028, putting a daily reminder on 31 December and a general one on 1 March. It should then set the clock to 31 December 2027, set `activedatafile` to a `.d28` name, set the stamp to 2028, and load. It should assert that `daytableyear` is 2028, that February has 29 days, and that both reminders are on their own days. A small helper should confirm that no spare record past month 11 holds any text. Finally, the error log should stay empty.